The debugger, batch mode and plain runs each decide for themselves how a run's ending becomes a reported failure, and each keeps its own default step limit. They should report the same failure, worded and explained the same way, and share one default limit, so they cannot drift apart.

Today Debugger::endFailure builds its own Failure. On StepOutcome::kStepLimit it pairs failure::kStepLimit with explainStepLimit(stepLimit_, run). Otherwise it uses failureMessage(run_.ending()) and explainStep with the task's table, rulesName and rulesText. A plain run probably builds the same thing elsewhere, and batch keeps its own kBatchStepLimit. Any change to the wording or the explanation then has to be made in several places. I am moving that decision into app/task/run_failure.h as runFailure(task, ending, stepLimit), which returns an empty optional when the ending is not a failure. I am also moving the default limit there as kDefaultStepLimit, which batch's maxSteps now uses.

endFailure dereferences the optional. That is only sound if callers check endFailed() first and endFailed agrees with runFailure about what counts as failing, so I still need to look at endFailed. The includes of step_explanations.h and failure.h drop out here. A test should check that the debugger's step-limit failure and its ordinary-failure text match a plain run's output exactly, and that batch's default limit stays what it was.